When the Word extractor runs under automation (OLE processing), the "Embedded OLE object found" warning only goes to Qt's logging category. It never reaches the application's log file, so people driving the tool through automation cannot see why embedded objects were left out of the counts. The warning should be written to the standard log file in that mode. Interactive users should still get it as a host notice.

Right now this file declares its own Q_LOGGING_CATEGORY, lcWord, and embeddedObjectWarning sends kEmbeddedObjectWarning through qCWarning whenever ctx.OleProcessing is set. Without OLE processing, it calls ctx.host->Notice instead. Category output depends on Qt message-handler configuration and probably does not land in the application's log file, so an automation client cannot actually see the warning. I'll switch that branch to Logger::Warning and include settings/Logger.h. That lets me drop the QLoggingCategory include and the lcWord declaration. The once-per-collection guard through `shown` stays as it is, and so does the host-notice branch.

The only other user of lcWord is takeHeadersFooters. It passes a `why` string into doc.headerFooter and logs it at info level before giving up on the rest of the section. Removing the category means that call goes too. I'm changing it to the plain two-argument headerFooter call and putting a comment on the early return. Whether that overload exists, or the `why` parameter defaults, still needs a check in the WordDocument header.

The embeddedObjects test should point TALLYWISE_HOME at a temporary directory. It then reads Paths::logFilePath() and asserts that the log contains "Warn: Embedded OLE object found" exactly when oleProcessing is true. The existing notice-count and notice-text checks keep covering the interactive path.